The C++ sources do not follow one consistent layout. In the headers and sources, include lists are not in order. Short `case` labels and function bodies are squeezed onto one line in some places and spread over several in others. Long initializer lists are packed by hand. As a result, every edit produces noisy reviews and arguments about whitespace. I want the whole tree, tests included, to follow one consistent mechanical format: includes sorted by path, each `case` body and each function body on its own lines, and long lists laid out predictably. No behaviour should change in the process.

This test file currently lists its core includes out of order. `core/records/ArticleChain.h` comes before `core/fileformat/CollectionFile.h`, and `ClipboardArticle.h` is wedged after `FieldTable.h`. The switches in `FillEveryField` and `ExpectSameFields` put most `case` labels, their statements and their `break` on one line. The `kSamples` vector packs nine strings into two hand-wrapped lines. None of this is wrong, but it differs from file to file, and every edit invites reformatting churn.

The cause is simply that no single formatting rule is applied across the project. I want a mechanical pass that every file in the tree follows, rather than touching this file by hand. The tool can then keep things stable from here on. The sibling files I'm reformatting alongside this one show the rules: includes sorted alphabetically by path, short case bodies and single-line function bodies broken onto separate lines, `if` statements that run too long wrapped, and aligned columns in string tables. Here that means reordering the includes so `articlecommands` comes before `fileformat`, which comes before `records`, and then `sort` and `text`. It also means putting each `kSamples` element on its own line, because the list no longer fits on one, and expanding every `case` arm.

The edge cases are about making sure nothing semantic moves. Reordering includes is only harmless if the headers don't depend on inclusion order. I should probably check that each header includes what it needs, since sorting could expose a missing include as a compile error. The `kSamples` entries must stay in the same order with the same contents: the embedded NUL in `std::string("a\0b", 3)`, the `\xFF` run, the high-byte string and the 70000-character string. Tests that index or iterate over them depend on that. The switch bodies keep the same fallthrough from `FieldType::Real` into `FieldType::Date` in `FillEveryField`. The `default` arm in `ExpectSameFields` still compares `Real` values.

No new test is needed. The existing suite, passing unchanged after the pass, is the check that nothing changed in behaviour. Building everything confirms that the include reordering introduced no hidden dependency. A format check in the build would then keep the tree from drifting back.